When vxtool's render command fails on an interface description, it prints only the library's old-style report ("Error on line: 0. Line: || Message: …" or "Cannot open interface file |…|."). That gives no usable position and no reason a file could not be opened. Editors and shell users need errors in the usual compiler form, with file, line and column counted from 1, or with the system's reason for an unreadable file.

Today, when render meets a parse error on the first line of a file with no final newline, it prints the library's report as it is: line 0, an empty Line field and "parse error". The counting starts at 0, and the Line field is left empty, so the report is close to useless. For a folder passed as the file, the output is "Cannot open interface file |folder|." and nothing says why. I want the old report kept for compatibility and a second, compiler-style line written after it. For the first case that line is "first.inf:1:18: error: parse error". For a path that cannot be opened it is "folder: error: Cannot open interface file |folder|: Is a directory", with the errno text added. The exit status stays 255.

The library side has to produce this. A whole-statement error such as a missing window gives column 1. An unknown colour points at the bad token. A missing file gives "No such file or directory". It probably belongs in the loader, with vxtool taking it over unchanged. The vxtool tests should pin the exact combined output for the two cases. Since vxtool now sends library reports to standard error, I still need to check how that text reaches run.out in this harness. I also need to make sure no error.log is left behind.